Rich text objects currently print as a plain memo. They lose the document's fonts, styles and lines, and browser exports cannot show their formatted pieces. Rich text should be laid out as its real document, line by line within its width. Export tests need a shared one-row contract report whose clause is styled rich text, so every exporter can check where the pieces land.

This test header already holds shared fixtures such as OrdersReport, which builds a MemTable, loads a template, attaches the data source and prepares the report. The exporter tests now need to check how styled rich text comes out. That includes a line made of pieces in several fonts, where each piece must land where the layout put it. No fixture provides a prepared report with such a document yet. I'll add ClauseReport. It follows the OrdersReport pattern: a one-row table with NUMBER, PARTY and AMOUNT, loaded from rich-clause.fr3 under the fixtures' templates folder, bound as "fDataSet", and prepared. If preparing fails it throws with lastError(), so a broken template shows up as a clear failure in the test.

Putting it in the shared header, rather than in one test file, lets the HTML browser test and the other exporters reuse the same contract. Those tests should check that each piece's position and glyph extent match the prepared rects. The rich-clause.fr3 template itself still has to be written, and its data fields must match the ones this fixture binds.